When the upper view is switched, the outgoing view should leave the pane at once rather than stay attached until it is finally deleted. When the main window is shown, menu and toolbar command states should already be current instead of waiting for a later refresh.

Right now ReplaceUpperView handles an existing view through `inner_->replaceWidget(0, view)`, then hides the old view and calls `deleteLater()`. Until that deferred delete runs, the old view is probably still a child of the pane, so anything that walks the pane's children or widgets during the same event may still find it. The deletion has to stay deferred, because the switch may have been started by one of the old view's own commands. So I hide it, detach it with `setParent(nullptr)`, and only then queue `deleteLater()`. Once the old view is detached, the two branches reduce to one, and `insertWidget(0, view)` serves both the first view and a replacement. Size transfer, `upperView_` and `view->show()` stay as they are.

In showEvent, after `PositionSearchBox()`, I also call `UpdateCommandStates()` so enable and check states are right on first display. A test should switch views during a command and check that the pane holds only the new view at index 0, and that the old view is gone after events are processed.